The fake firmware used by our unit tests answers only one variable, SecureBoot, and cannot store anything. Code under test that reads or writes other UEFI variables, such as a vendor-GUID variable holding an EC version, cannot be exercised. The fake should keep arbitrary variables, read and write them the way real firmware does, and allow a test to make writes fail.

Right now the fake's GetVariable returns EFI_NOT_FOUND for anything other than SecureBoot under the global variable GUID. Runtime services have no SetVariable at all, so code that stores a variable has nothing to call. The test State needs a store of variables, each with attributes and bytes, keyed by name and vendor GUID. I will key a std::map by a u16string made of the name, a slash, and the GUID's raw bytes appended as char16_t units. That is simpler than writing a comparator for a pair of name and EFI_GUID. I will also add a configurable status so a test can make the store fail.

SecureBoot keeps its special path, so existing tests are not affected. For other variables, GetVariable reports the stored attributes, answers EFI_BUFFER_TOO_SMALL with the needed size, and copies the data otherwise. SetVariable follows firmware rules. A size of 0 or attributes of 0 deletes the variable, and deleting a missing one gives EFI_NOT_FOUND. Rewriting a variable with different attributes gives EFI_INVALID_PARAMETER. ResetBootEdge must install SetVariable. Tests should cover a round trip, the too-small buffer case, deletion, the attribute mismatch, and the injected failure.